In the connection editor, the COM port dropdown lists ports only by number, such as COM1 or COM3. Nothing in the list tells the user which device each entry stands for. When choosing a port, hovering over an entry should show its device, for example /dev/ttyS0, so the user can pick the right one.

Right now TccnEditComPortFrame fills ComboComPort from FillCOMPortList. It adds each TComPortInfo with its Name as the visible text and its Device as the user data. The device is stored, but it only shows on screen through lblComPortDevice, a separate label under the combo, and that label probably follows just the current selection. While the dropdown is open there is no way to tell the items apart by device. The simplest fix is to also place the device in each item's Qt::ToolTipRole, right after addItem, using count() - 1 as the new index. I'll keep the user data and the label as they are. Putting the device into the visible text would change currentText, and the existing tests and probably the saving logic compare that text to "COM3".

The tests should pin down the full list as well as the selection. In the load test and the mode-switch test, the combo should hold exactly two ports. Item 0 should read "COM1" and carry "/dev/ttyS0" as its tooltip. That assumes the test port list provides those values, which still needs a look. The mode-change case matters because the port combo should still be filled and carry its tooltips after switching to cmtPhoneModem232.